The per-picture memory budget ignores container limits. It only looks at MemAvailable in /proc/meminfo and the address-space rlimit. Inside a memory-limited cgroup, MemAvailable reports the host's free memory, so a huge picture can be accepted and the process killed instead of failing cleanly with "out of resources". The budget should also respect the limit of the process's memory cgroup, under both cgroup v2 and v1, including limits set on parent groups. Page cache the group can give back should not count as used. The budget should also be safe to read from any thread.

Today `availableMemory()` does three things in order. It returns `pinnedAvailable` if a test pinned it. Otherwise it takes `RLIMIT_AS` when one is set, scans /proc/meminfo with `sscanf` for "MemAvailable:" and returns the smaller of the two. Nothing consults the cgroup. In a container with a memory limit, MemAvailable is the host's figure, so the check that should turn a huge surface into OutOfResources passes, and the kernel's OOM killer ends the process instead. The pin is a plain global even though decoding can run on other threads, and `kib * 1024` can overflow on a malformed value.

I will add a cgroup reading and take the minimum of all three sources. /proc/self/cgroup names the process's group on each hierarchy. The v2 line has id 0 and an empty controller field. A v1 line lists "memory" among its controllers. Hybrid systems can have both, so I take the tightest of whatever lines apply rather than picking one. A limit can sit on any ancestor, not just the leaf group, so I walk up by cutting at the last '/' until the group is empty. At each level that has a limit, I compute what is left.

Usage alone is too pessimistic. A batch that reads thousands of files fills the group's page cache, and that cache is charged as usage. I subtract the reclaimable cache from memory.stat, as MemAvailable does: `inactive_file` under v2 and `total_inactive_file` under v1. The tricky cases sit in the file formats:
- v2 writes "max" for no limit. The number parser returns nothing for anything that doesn't start with a digit, so "max" counts as no limit.
- v1 writes a huge page-aligned value for no limit, so I treat anything at or above 1<<62 as unlimited.
- Overlong digit strings saturate to UINT64_MAX rather than wrapping.
- A group path that doesn't start with '/' or contains "/.." lies outside our cgroup namespace and has no readable folder, so I skip it.
- I trim trailing slashes so the root group "/" becomes the empty string and the walk ends there.
- If usage minus cache exceeds the limit, the result clamps to zero rather than underflowing.

I'll make the function take a root folder that stands for "/", so tests can build a fake /proc and /sys/fs/cgroup tree. It is declared in the header for that reason, and production code passes an empty root. Small helpers read a file's start into a string, iterate lines, check a comma list, and parse a leading number. The /proc/meminfo parsing moves onto the same helpers. The kib value is clamped before multiplying by 1024, and a missing file just leaves the other limits in force. The pin becomes a `std::atomic`. The header comment for `availableMemory()` needs updating to mention the cgroup and thread safety.

This change affects existing tests. Anything that relied on the machine refusing a giant surface should pin the budget, because a large host might otherwise allow it. The "beyond memory" surface case probably wants a smaller size with a pinned budget and a scope guard that unpins. The library-limit test should pin a tiny budget so it proves the libjpeg limit is checked before any allocation. Both changes still need a look across the other suites.

For new tests against a fake root, I want to cover:
- a v2 leaf with a limit and usage;
- a tighter limit on an ancestor than on the leaf;
- "max" everywhere giving UINT64_MAX;
- v1 with the no-limit sentinel;
- inactive_file being subtracted;
- usage above the limit giving zero;
- a "/.." or non-slash group being ignored;
- a file with both v1 and v2 lines taking the smaller result.